In the no-device look, the card behind the shot takes the source's theme colour, and that colour is worked out from the whole, unredacted screenshot. When a blur area hides part of the shot, the card can still show the colour of what is hidden. A big red box that has been blurred out will still tint the card red, which gives away what the blur was meant to hide. While blur areas hide part of the shot, the card should take its colour from the picture as it is actually shown. When no area touches the shot, it should keep the source's theme colour.

Right now `NoDeviceLook::of` sets `cardColor` straight from `source->themeColor()`, falling back to `NamedColors::blue()`, before the blur areas are even gathered. Then `paintNoDevice` builds a `BlurRegion::Content` inline, with its target at `shot`, its clip from `cornerRoundedRect`, the image as pixels and `pixelsPerPoint` from `W`. It hands that to `BlurRegion::paint` with a translate transform. So the redaction only happens at draw time, and the colour never sees it. The theme colour is a dominant colour of the raw pixels, so anything large under an area leaks into the card.

The fix is to take the colour from the same pixels that get drawn. BlurRegion gains `shownPixels`, which returns the redacted bitmap, or the pixels themselves when no area touches them. I run `dominantColor` on that result. For both sides to agree exactly, the colour and the drawing have to build the same `Content`. So I pull out a `shotContent(look)` helper that describes the shot in its own points: target at the origin with size `look.content`, and `pixelsPerPoint` from the image width over the content width. The blur areas are measured from that corner. In `paintNoDevice` I translate the painter to `shot.topLeft()`, add the rounded clip there, and pass an identity transform instead of a translation. That way the draw and the colour use one description, not two that could drift apart. Recomputing the colour in `paintNoDevice` itself would mean `cardColor` on the look lies, so it belongs in `of`, after `blurAreas` is set.

Edge cases come next. With no theme colour it stays blue. With no areas, or a null image, I keep the source's stored colour rather than recomputing, so the untouched case is unchanged. If `shownPixels` hands back the same image (same `cacheKey`), no area actually touches the shot, so the stored colour stands. This covers an area that lies on the card only. If `dominantColor` of the shown pixels yields nothing, I fall back to blue. Cost matters because `of` probably runs every frame. The redaction is the one the draw needs right after, and GaussianBlur is meant to keep it. `dominantColor` samples a small grid, which I believe is 40 by 40. `shownPixels` ignores `paintSharp` and uses no widening, which is right for a bitmap drawn alone.

The header comment on `cardColor` needs updating to say it is the colour of the shot as shown. The file needs to include `DominantColor.h`.

A test should pin three cases. First, a red box filling most of the shot, with no area: the card is red. Second, an area covering the box: the card takes the surrounding shot colour. Third, an area over the card only, not the shot: the card stays red. Each is checked by probing a card pixel in a render.